During repair, the check that a listed path stays inside the game folder compares path components as plain text. A path with ".." components can still pass it. Repair should rely on a single reliable guard so files outside the game tree are never removed.

In `GameStore::repair`, each problem path that does not take the earlier `continue` is joined onto `game` with `integrity::join_rel`. `lies_inside` then checks whether the result starts with the folder's components. Only after that does `gf::remove_below` run against the tree folder, opened from `opened->fd()`. The prefix test is purely lexical. A path like "x/../../outside" keeps `game` as its leading components, so it passes even though it points elsewhere. The check suggests a protection it does not give, and it works on a path string while the real removal works relative to a descriptor.

I am dropping `lies_inside` and its call and trusting `remove_below`, which works relative to the tree descriptor. I am not strengthening the lexical check, because that would keep two guards that could drift apart. I still need to confirm that `remove_below` rejects absolute paths, ".." components and symlinked parents. I also need to check whether `game` and `join_rel` are still used elsewhere in `repair`. A test should pin down that repairing with such a path leaves an outside file untouched.